Two tests in the player-transport test class start a raw copy through the window's export button on a day reached through a link, and both repeat the same long sequence. That sequence plays the day from 08:00:01, opens the export dialog, picks the raw format, sets the times, points the output into a temporary folder, waits for the dialog to close, checks for warnings and compares the written files. The two copies differ only in the begin time. They will drift apart as they are edited, and more such tests are likely to come. I want the sequence written once and shared, with no change to what either test checks.

Two slots near the end of the test class both exercise the raw copy from the window's export button on a day opened through a link. After opening the day, each one calls watch(), clicks the row at ms(8, 0, 1) and waits for any picture. It then clicks the form's exportbutton and takes the PopupExport from export_dialog(). In that dialog it sets formatList to index 5, sets beginTime and endTime, and points fileNameEdit at "x" inside a QTemporaryDir. It clicks exportButton, waits up to 60000 ms for the dialog pointer to go null, verifies m_warnings is empty, and compares zqtest::files_below(out.path()) to the expected list. The only differences between the two are the begin time and how the day was set up: 7:59:59 in one, 8:00:00 in the other, with 8:00:30 as the end in both.

I'll move that tail into a private helper next to the other helpers in the class. It takes the begin time, the end time and the expected file list. Each test keeps its own setup and its QVERIFY(open(...)), then makes one call. I'm passing the end time too even though both tests use the same value, because a later test will almost certainly want a different window, and hard-coding 8:00:30 would bake in an accident.

I could have gone further and had the helper open the day as well, taking a path. But the two tests open different things: one opens a subfolder of a linked directory, the other a day that is itself a link. Opening is already a one-line QVERIFY, so folding it in would only hide where each test's path comes from. I'm keeping the helper to "the open day plays from 08:00:01 and a raw copy is made", and I'll put that in its comment so a reader knows it assumes a day is already open.

The main catch is the QTest macros. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the current function on failure, so inside a helper they only leave the helper, and the calling test would carry on afterwards. Here that's harmless because the call is the last statement in both tests, so the failure is still recorded and nothing runs after it. The helper must return void, since these macros use a bare return. If it's ever called mid-test, the caller should check QTest::currentTestFailed() afterwards; I'll keep that in mind rather than add it now.

The QTemporaryDir's lifetime also moves into the helper. That's fine because the file listing is compared before the helper returns, so the folder is still there when it's read. The dialog is held through a QPointer, and that matters: the wait relies on the dialog deleting itself, and the pointer lets the helper see it go null without touching freed memory.

No other code needs to change. The helper only uses members the tests already used: watch, click_row, wait_picture, m_w, m_warnings, and the zqtest helper. Behaviour should stay identical, so the check is that both slots still pass with the same expected lists, begin times and end time. I'm adding no new test; the two existing ones now pin down the helper itself.